The trailing comments on the WatchCounts fields are padded with extra spaces, so they sit further from the code than the project's formatter puts them. Reformatting the file would then produce a noisy whitespace-only difference. The comments should follow the usual spacing so formatting stays clean and stable.

WatchCounts has five members: connects, backfills, failures, events and store. Each carries a trailing comment, and the comments are aligned into one column. That column sits one space further right than alignment needs. The longest declarations, "int backfills = 0;" and "StoreCounts store;", are followed by three spaces before their comments. An aligning formatter would leave only two. Running the formatter over this file would therefore rewrite the block, and real edits nearby would pick up unrelated whitespace churn.

The fix is to pull every comment one column left. They stay aligned with each other, and the widest entries keep the two-space gap. I could instead drop alignment and put a single space before each comment, but the rest of the file probably aligns its trailing comments. Keeping the column matches that style and is what the formatter would produce. The comment wording and the member declarations stay as they are, so behaviour does not change. Nothing needs a test beyond the build and a formatter check that reports no differences.